The server log has three problems. Main-log lines go to the event list with their control bytes unchanged, so a station name holding escape or bell characters can garble the operator's display. The log file itself must still keep those bytes exactly. Two continuations in the same second use the same time-stamped name, so the later one overwrites the earlier file and log history is lost. When the disk is full, every lost line raises "Fehler beim Schreiben in Log" again, which floods the operator. It should be reported once per run of failures, and again only after a line has been written successfully in between.

Today `MainLog` passes the line to the UI event list exactly as it gets it. A name that a station sends, as in "TI Nr. 1 abgemeldet, Name:…", can carry ESC, BEL, CR and LF, and a display that interprets them shows something other than what was logged. I want the event text to show such bytes as `\xHH` with uppercase hex, so ESC becomes `\x1B`, BEL `\x07` and the trailing CR LF `\x0D\x0A`. The file keeps the raw bytes and then adds its own CR LF as usual. The log is a record of what arrived, so escaping belongs only on the display side. The test pins both outputs for one line: the event string and the file content "0:" followed by the raw bytes and a doubled CR LF.

The existing test `TwoContinuationsInOneSecondShareTheName` accepts a fault as correct behaviour. Two `CheckContinuation` calls inside one second produce the same time-stamped name, the second truncates the first, and the test counts two files. I rename it to `ContinuationsNeverOverwriteAFile`. When the time-stamped name already exists, the continuation takes the next free numbered name of the form `-N`, skipping every name that is already taken. I prefer this to waiting for the clock to move on, or to adding milliseconds to the name. It keeps the existing naming and does not depend on timing.

For that test I fix the fake clock at 2026-12-06 09:07:05 and create "veloraserverlog20261206@090705-2.txt" beforehand, as a file left by an earlier run. That file must be skipped and left unchanged. After the x lines and the first continuation, the y lines go to the plain @090705 name. The second continuation finds that name and -2 taken, so "last" lands in -3. I check `CurrentPath`, the contents of the -3 and -2 files, the start of the plain @090705 file, and that `ui.messages` stays empty, since a name clash is not an error to report.

The write-error test needs a new way to fail writes. The current test symlinks the log to /dev/full, which makes every write fail. It cannot show recovery, and recovery is exactly what "once per streak" depends on. Lowering RLIMIT_FSIZE with `setrlimit` to the current file size makes later writes fail. Raising it lets a write succeed, and lowering it again makes writes fail again. SIGXFSZ has to be ignored, or the first write past the limit kills the test process. The test restores both the old limit and the old handler before its final checks, so a failed assertion does not leave them changed. It also stops depending on /dev/full being present.

The error streak runs like this. "fits" is written, then the limit is set to that size, and "lost" and "lost too" yield one message between them. With the limit 100 bytes higher, "written" goes through and ends the streak. Then the limit is set to size+9, below the size+11 the file now has, so "lost again" fails and yields a second message. The file starts with "0:fits\r\n0:written\r\n". I compare only that prefix, so any partial tail after it does not matter. The log needs a flag that is set on a failed write and cleared on a successful one, and the message is raised only when the flag goes from clear to set.

The new headers for this are sys/resource.h and csignal. Still to check: whether other code prints these event lines and expects raw bytes, and whether the continuation code reads the directory in a way that handles the numbered names.